In `applySetPoint`, the code that turns the set-point controls back on after a set-point attempt appears twice, word for word. One copy runs at the end of the normal path, and the other runs at the common end after an out-of-range value. If someone edits one copy and forgets the other, the two ways out of the handler will leave different controls enabled. I want that re-enabling step written once and used from both places. For every slot and output state, the result must stay exactly as it is now.

Right now `applySetPoint` has two exits, and each ends with the same loop over slots 1 to 5. For each slot whose digit in `G::OutputStates` is "1", the loop enables `cmdSetVoltage`, `cmdInc` and `cmdDec`. It enables that slot's `PellarosOS` switch whatever the output state is. On the first exit the loop follows `INI::SetBusyState(0)` and comes before the focus moves to `cmdSetVoltage[i]`. On the out-of-range exit it follows `INI::SetBusyState(0)` and comes before `setReady(ReadyText)` and the focus handling for `txtSP[i]`. Nothing is actually broken. The risk is drift between the two copies.

I'll move the loop into a private member, `enableSetPointControls`, and declare it in the header next to `applySetPoint`. Both exits will call it at the point where the loop sits now. A free lambda inside `applySetPoint` would also remove the duplication, but the loop only uses member arrays and `G::OutputStates`. As a member it can be reused by other handlers that restore these controls. Those probably do something similar, and they still need a look before they switch to it. The loop body stays identical: slots 1 to 5, the string comparison against "1", and enabling the switches without any condition.

Order matters here. The focus check on `cmdSetVoltage[i]->isEnabled()` has to run after the re-enable, and it still does. A test should set up `G::OutputStates` with mixed digits and take each exit in turn. It should check that only the "on" slots have their three buttons enabled, that all five switches are enabled, and that focus lands where it did before.